In this header, the access specifiers in tdisplayhooks and klangcore sit flush at column zero. That does not match the indentation style used for class bodies elsewhere. The labels should be indented consistently so the header reads the same as the rest of the code and formatter runs stop producing noise.

Right now the public: and private: labels in tdisplayhooks and klangcore sit at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. The clearest guide is the project's formatter configuration, which probably sets an access-modifier offset. I'm matching that offset rather than pulling the members out to line up with the labels, because that would change far more lines and break the member indentation used elsewhere.

This is whitespace only. The declarations, the defaults in tdisplayhooks, the deleted copy operations, the rebuilds counter and the hooks_ pointer all keep their meaning, so no behaviour changes and no test is needed beyond a normal build. Other headers probably have the same flush-left labels and still need a look so the style ends up uniform.